The benchmark figures for the account-list sorts, filters and searches are not steady. Each figure is reported as the ratio of the program's median time to the engine's median time, so when the machine's load shifts during a run the ratio moves and a case can show as over its target without cause. The first timed turn also pays for cold caches. I want the list and search figures to come from the same shared turn-taking measurement as the other benchmarks. Their reported ratio should hold steady under load drift, so that "over target" flags mean something.

In this file, benchLists times each list choice and each search with a local helper, inTurns. It runs the program closure and the engine closure alternately `repeat` times, takes the median of each side, and returns the pair. The Figure is then built from those two medians, and the printer divides one by the other. The alternation already spreads load changes across both sides. But the ratio of two medians can still come from different turns, so it wobbles. Nothing warms the engine's caches before the first timed turn either.

The shared header now has a Timing struct holding program, engine and the median of the per-turn ratios. It also has a shared inTurns that does one untimed warm-up turn of both closures before timing. Figure now carries a Timing instead of two doubles, and print reports t.ratio. So the local inTurns here must go. It would clash with the header's version, and it returns the wrong type. I'll delete it and let both call sites use the shared one, binding the result to a Timing t rather than unpacking a pair. The two figures.push_back calls then pass t together with the same targets, 1.2 for lists and 1.5 for searches. I could keep a local copy and compute the ratio here, but one definition that every benchmark shares keeps the figures comparable. The main benchmark file already uses the shared one too.

There are no per-iteration divisions in these two loops, so Timing::per isn't needed here. The closures themselves, with their sink accumulation and keys.front() / empty-key guard, stay as they are. A check worth making is that the header declaring Timing and inTurns is included by this file. The build should also confirm that no other caller still expects a pair back. When run, each line should print a ratio near program/engine. It should no longer swing across target between runs on a steady machine.